Reads that are large relative to the current refill size but still below the full buffer size go through the read-ahead buffer and get copied. After a seek the refill size is small, so the stored copy's 32768-byte reads probably pay for an extra copy. Reads at least as large as the upcoming refill should go directly into the caller's memory, with the same bytes, counts and errors as before.

Today ReadAhead sends a read directly to the descriptor only when the buffer is empty and the wanted amount is at least Capacity. Every smaller read is served through the buffer. After a seek the buffer starts small and grows while reads stay in order, so refill_ is often well below Capacity. A 32768-byte read then probably lands in the buffer and is copied out again, unless Capacity happens to be no larger than that. Refilling cannot save a system call when the caller already asks for as much as the next refill would fetch, so the copy is pure overhead. I'll compare against refill_ instead. That test follows the buffer's current size, and tying it to a fixed constant would miss the small-after-seek phase.

The empty-buffer condition stays as it is, so leftover buffered bytes are still drained first. I need to check that refill_ never exceeds Capacity and that a bypassed read still leaves refill_ and its growth consistent. The header comment needs the same correction. A test should check that after a seek a read of at least refill_ bytes makes one direct read with no copy, and that bytes, counts and errors match the unbuffered path.